Two property answers on the device disagree with what the host then does. First, the size the device reports for its owned objects ignores the scope: it always claims room for both streams, even when the host asks about only the input side or only the output side, so the host sizes its buffer wrong. Second, sample rate sets can be lost. If a client sets rate B and then back to A before the host performs the first change, the second set is dropped and the device ends at B. Both answers should match what the device will actually do.

Today the owned-objects row on the device has no size function, so the size query always returns its fixed 2 * sizeof(AudioObjectID). ReadStreamsInScope, which fills the answer, follows the scope. So for the input or output scope the host is told two IDs fit and then receives one. StreamListSize already exists for the stream list and is almost what I need. However, it answers one stream's worth for every scope that is not global, and its own comment admits it follows the scope "only this far". I will make it a switch: two IDs for global, one for input and output, and zero for any other scope. Then I will put it in the owned-objects row as that row's size function. Whether ReadStreamsInScope answers nothing for those other scopes still needs a look, but a zero size is the honest answer for a scope that owns no streams. Any other row that already uses StreamListSize now also reports zero for other scopes, and that should be checked too.

The rate problem is in RequestRateChange. It reads gDriver.sampleRate under stateMutex and asks the host for a configuration change only when the requested rate differs from that value. The rate changes only when the host performs the change. So after a set from A to B, the rate in force is still A until the host acts. A following set back to A compares equal, no request goes out, and the host later performs B. The comparison has to be against where the device is headed, not where it is.

I will keep the outstanding request in gDriver.requestedRate, where 0.0 means none. Under the lock, the target is requestedRate if one is set, otherwise sampleRate. If the new rate differs, I record it as requested, then release the lock before calling the host. I do not want the mutex held across RequestDeviceConfigurationChange, because the host may call back into perform, which takes the same lock. If the host refuses, the request is not outstanding. I restore the earlier value, but only if requestedRate still equals my rate, because another set may have replaced it in the window between the unlock and the lock taken again after the host call returns. The set itself still returns 0, as before. A null host now returns early, which matches the old behaviour of silently not asking.

The other half lives in the configuration-change callbacks. Perform sets the new rate and clears requestedRate only when it matches the performed rate. That way, performing an older request while a newer one is outstanding leaves the newer one in place. Abort must clear requestedRate when the aborted action equals the outstanding rate. Today abort does nothing, and without that, a refused-later request would pin the target forever. The state initializer needs requestedRate set to 0.0.

A simpler option is to drop the comparison and always ask the host. That floods the host with no-op configuration changes for repeated sets of the same rate, so I prefer tracking the target. The non-table-rate check stays first and still returns the illegal operation error.

Tests should cover the following. The owned-objects size query returns two IDs for global, one for input and for output, and zero for another scope. The returned size matches the bytes ReadStreamsInScope writes. Sets A, B, A before any perform issue two host requests and leave requestedRate at A. A set equal to the outstanding target issues none. A refused request restores the earlier target. Performing the earlier request keeps a later one outstanding. An abort clears only a matching outstanding request.